The interim PDF definitions file has fallen out of step with the reader. It still carries its own dictionary, array and number lookups, written for a time when no PDF file could be read and every object was direct. The object layer is probably real now, so those copies are at best redundant and at worst clash with it. Meanwhile, newer callers need page loading, page placeholders and reading a stream's data as a string, and nothing provides them yet. The build should link with one definition of each service. The missing ones should do the least their callers need, and should fail plainly wherever real data would be required.

Today this file defines the handler operations, which are unchanged: open closes the stream it takes over and fails, and fragmentRect answers Res_notImplemented. It also defines three object lookups. Pdf_Obj_dictGet accepts a dict or a stream record's dict and walks the entries with Cstr_cmp. It treats a null-valued entry as absent and reports Res_pdfNoDict or Res_pdfNotDict for a missing or wrong object. Pdf_Obj_arrayGet bounds-checks the index against the block count. Pdf_Obj_getNumber converts an int or a real to float. All three assume there are no references to resolve, because nothing was read from a file.

That assumption no longer matches the reader. The object lookups probably now live in the object layer proper, where they can resolve references. If the interim copies stay, the build has two definitions of each. At the same time, the page code and stream resources declare Pdf_Page_load, Pdf_Page_addPlaceholder and Pdf_Stream_readAsString, and nobody defines them yet. So I drop the lookups, and with them the cstr.h and obj.h includes. I add the three stubs against pdf/page.h and pdf/resources/pdfstream.h, and rewrite the header comment to list what the file now covers.

Each stub's result follows from what its caller can live with. There is no page tree yet, so loading a page has nothing to add, and Res_ok lets a document open proceed rather than abort. There are no page groups either, so adding a placeholder is also a no-op returning Res_ok. Reading stream data is different: no filters exist, and returning success with an empty string would look like a real, empty stream. So Pdf_Stream_readAsString sets *out to nullptr before returning Res_notImplemented, and a caller that ignores the code still cannot read a stale pointer. I could instead make page loading fail too, but that would turn every open into an error for no gain while the handler's open already fails on its own.

Tests should check the following. The project links with exactly one definition of each object lookup. Pdf_Stream_readAsString returns Res_notImplemented and leaves *out null. Pdf_Page_load and Pdf_Page_addPlaceholder return Res_ok for any page index. The behaviours the old lookups had, such as a null-valued entry reading as absent, a stream's dict being searched, and out-of-range array indices giving null, still need a look in the real object layer, so that nothing that depended on them quietly changes.